The port list only offers the three standard parallel-port bases (0x3BC, 0x378, 0x278) that answer the probe. Parallel ports the kernel knows at other addresses, such as a PCI card at a high I/O base, never appear in the menu, so the program cannot watch them. Those ports should be listed after the probed standard ones, in the kernel's order, and sampled like any other port.

Today the window's buildPortList loops over n = 1..3, calls its own DetectPort wrapper, stores each answering base in a fixed three-entry PortList array, and checks DwordReadsRegisters for each one to fill a matching three-entry m_byteReads. Grants go through GrantStandardPorts, which grants four ports at each standard base inline. Nothing can reach a base outside those three. I want the building of the list to live next to DetectPort and DwordReadsRegisters in this header. FindPorts takes the other bases, probes the standard ones first unless probe is false, appends the others in their given order, and checks four-byte reads once per port. It returns a vector of FoundPort values pairing each base with its byteReads flag. That lets a check program compare the list with what the kernel reports, without the window.

Granting needs the same split. I factor a GrantPortsOf out of GrantStandardPorts so the form can grant each extra base, and GrantStandardPorts keeps its 0x378, 0x278, 0x3BC order. The form takes the other bases in its constructor. PortList and m_byteReads become vectors padded to at least three entries, with 0 marking an empty slot, because other code probably still indexes three slots. Edge cases are an empty list of other bases, probe off, and an extra base that duplicates a standard one, which probably still needs a look. Tests should pin the order (probed standards first, then the others as given) and one byteReads flag per port.